When the catalogues' editor opens a catalogue item, the host's card builds its fields from a fixed RecordForm for whatever type it resolves. Catalogue items differ in their fields from one catalogue to another, and an editor may answer with its catalogue's type instead of the item's own. The user can then see the wrong fields, or none at all. A catalogue item's card should show the item's own fields in the property grid. Edits there should mark the card as changed, and "Įrašyti" should save them. Cards for other host types should keep their form as they do today.

Today HostCard::setVxObjectUIO builds a RecordForm on the first editor whose type it finds. It takes the type from OIDR, or from OID when OIDR is empty. InitForm loads the form, and write() refuses to save when there is no form. RecordForm::store copies the values into the record. Catalogue items come through makeEmptyHostCard, which receives its editor later. Their fields depend on the catalogue, so a form built from one fixed type fits them badly. The property grid already handles records whose fields vary, so I want the card to host it for these items.

I let the caller choose at construction between a form and a grid. The new argument defaults to the form, so makeHostCard and every other caller keep their behaviour. Only makeEmptyHostCard asks for the grid. I considered deciding inside setVxObjectUIO by looking at the type, but the caller already knows it is making a catalogue item's card. On the first editor the card creates the grid with createPropertyGrid, gives it the host services, and connects fieldChanged to markChanged so typing enables the save button. It inserts the grid at the top of the body. InitForm hands the grid the editor and calls showRecord inside the loading guard. I expect that guard to keep the initial fill from counting as a change, which the test should confirm. The grid writes into the record as the user types, so write() only has to store the form when there is one. It still runs storeExtras.

PropertyGrid::showRows also needs a change. It takes the type from OID, which can name the catalogue. It should prefer OIDR when that names a record. Tests should check that a catalogue item's card has a grid whose txtName shows "Dyzelinas". Typing into txtCode should mark the card changed, and write() should save "D" and clear the changed state.